Wiring up the board unit takes several steps in a fixed order, split across the server's Start. TBT0 is added by hand, then given the board's lines driver, and the mixer is pointed at its store. Only then are the remaining drivers added. The fuzz target skips most of this and never touches the real drivers. One call should register every driver of the board, TBT0 included, with the mixer hooked to the settings store, so that the server and the fuzzer build the same board.

Today BoardUnit::AddDrivers registers only "I2S1:", "RMC0:", "VIP0:" and the display driver. Server::Start builds the Tbt0Driver itself and adds it under unit::settings::kDevice. It keeps a reference, calls SetBoardCodes with m_unit->MakeLinesDriver(), and hands the store to m_unit->Sound(). Only after that does it call AddDrivers. The fuzzer adds a bare Tbt0Driver and no BoardUnit at all, so the drivers and mixer go unfuzzed. I want AddDrivers to take ownership of the settings driver: give it a BoardLinesDriver over m_state, point m_mixer at settings->Store(), then move it into the board. MakeLinesDriver then has no caller, and I drop it from the class and header.

Taking a unique_ptr rather than the store means callers still choose how the store is loaded (from disk in the server, in memory in the fuzzer). The order matters: Store() must be read before the move. The mixer now holds a pointer into a driver the board owns, so the header must say the board outlives the unit. The server and fuzz target both switch to the new signature. The fuzzer's output checks should then cover real TBT0 line codes and the mixer's equaliser presets being read.